"VCF转CSV" converts only one .vcf file at a time, and it can only write the contact CSV file. Users want to convert several .vcf files into one output, with a contact that appears in more than one file written only once. They also want the choice of an Excel sheet or a CSV with every field as the target. They should be told how many contacts were merged.

Today this file gives one save filter for VCF to CSV, csvFilter, which offers only "CSV文件(*.csv)". Its messages cover single conversions through tell and askAbout. The new multi-file path in convertVcfFilesToCsv needs two things from here. First, a target filter listing three kinds: the contact CSV first, then the xlsx sheet, then a UTF-8 CSV with all fields. That order must match SheetKind, because the caller probably maps the dialog's selectedFilter index straight onto it. Second, a message saying how many duplicates were merged.

I won't add a new value to the Message enum. That message carries a count, so I'll write a small tellMerged that builds the text in UTF-8, converts it with utf8ToGbk, and shows it as Information with an Ok button under kTitle, the same way the others do. The last two filters both end in *.csv, so the caller has to rely on the index and not on the extension. The tests should pin down the exact text of the save filter in the dialog log, and the merged-count message.